The link read and write commands still parse their raw argument list by hand, while diff and import-csv now take operands and options from the shared command-line parse. Link should behave the same way, so options, operands and errors are handled consistently across commands.

Today ParseLinkArgs walks the argument vector itself. It takes a value after each --port, allowing only one for a read. It accepts --force, --verify and --dry-run only when writing. It takes the first argument not starting with "--" as the file and rejects anything else. Finally it requires a port (unless dry-run) and a file. That duplicates work the shared TCliArgs parse now does for diff and import-csv, which read Operands and Value. It also means link cannot accept a file whose name only looks like an option, which the other commands now can.

I will build TLinkArgs from args.Values("--port") and args.Has for the three flags. I will then require exactly one operand and at least one port unless dry-run. A read must not get more than one port. Because I now read the flags without checking write, I still need to confirm that the shared parse rejects --force, --verify and --dry-run for the read command. Otherwise a read would silently accept them. Tests should pin down these cases: a read with two ports fails, zero or two operands fail, dry-run works without a port, and the usage errors still exit with status two.